Several helpers that only read a gear set's dimensions and reverse-arm positions still demand a whole `Workspace`. That blocks calling them on a bare `GearSet`, such as a reference set or a copy held for tuning. They should accept any gear set and behave exactly as before.

Here `ClampTypedReverseArm` and `ReverseArmBarPosition` read only `Frame[dim::RevArmToCentMax]` and the centre from `ReverseArmCentre`. That helper already takes a `const GearSet&`, and it is probably fed a `Workspace` today through a derived-to-base conversion. So the `Workspace` parameter asks for more than these functions use. I am narrowing the parameter to `const GearSet&` and leaving the bodies alone. I am not adding a second overload, because existing `Workspace` callers should still bind to the base reference. I keep `ReverseBarPosition`, `ForwardBarPosition` and the mutating `SetReverseArmFromBar` on `Workspace` for now, since they may touch more than gear-set data. That still needs a look.

The header declarations have to change to match. So do the similar read-only helpers elsewhere: `ClampToRevArmRange`, `fingerprintOf`, `compareValveEvents`, `sameDimensions`, the tune-notch helpers and `referenceArm`'s working argument. A test should call the clamp and the bar position with a plain `GearSet` and pin down the existing results. The clamp should hold a typed value to centre plus or minus max, and the bar value should be thousandths from centre rounded half-even.